The grapher can only draw graphs sampled as a mesh: curves and parametric surfaces evaluated on a grid. It cannot draw a 2D implicit curve f(x,y)=0, a 2D inequality region, or a domain colouring of a complex function w=f(z). A polar curve r(angle) also has no proper 2D placement. Users want all four kinds. Implicit curves, regions and domain colourings should be worked out per pixel over the visible view rather than on a coarse grid. Polar curves should sit at (r cos θ, r sin θ), and in a 3D scene lie in the plane z = 0.

Right now the vertex shader builder always emits a mesh shader. It declares the scale uniform, calls each function for the axes it covers, and then fills the uncovered axes from constants. The fragment shader builder always runs print_gap_test to discard broken pieces. It then colours from the functions that target r, g, b and a, and optionally multiplies in the wireframe texture. graph_set_uniforms always sets the gap uniforms. Nothing in that path can evaluate a function at an arbitrary pixel, so an implicit curve, a region or a domain colouring has no way to be drawn.

For these "field" kinds I let the graph's draw mode decide the shape of both shaders. graph_is_field reports such a graph, and graph_field.h supplies the helpers. The vertex shader becomes one quad over the view, because the buffer filler emits a 2×2 grid for fields and the fragments do the work. The fragment shader gets a graph_field(vec2 p) function that gives the value at a point. For implicit and region kinds it returns a float built with print_call on the function giving GRAPH_Z. For domain colouring it returns a vec2. That case calls the function on complex_t(p.x,p.y) and goes through an overloaded graph_complex, so the shader compiler picks the overload whether the function returned complex or real. Another file already accepts a real result for a complex argument, so both overloads are needed. The real overload is always emitted because the fallback with no function passes 1.0. After that, graph_field_print_helpers adds the kind-specific code and graph_field_print_finish writes the final colour. I considered reusing the mesh path with a very dense grid, but resolution would still depend on sample counts and the cost would grow badly. Per-pixel evaluation is exact at screen resolution.

Several edge cases need care. A field has no mesh pieces, so it gets no gap test and no wireframe. If no function delivers GRAPH_Z, the shader still compiles with a stub value and then discards every fragment. For fields, main starts gl_FragColor at opaque black so the colour functions have a defined base. In domain mode the colour functions are skipped, because the colour wheel colours the pixel. graph_set_uniforms must call graph_field_set_uniforms in place of set_gap_uniforms for fields. Two small helpers cut repetition: function_for finds the first function delivering a component, along with its element index, and use_function adds a function's text, merges its samplers and declares its variables.

Polar curves stay mesh graphs. polar_curve holds when there is one argument, that argument is GRAPH_ANGLE, no axis shows the angle or the radius, and some function gives GRAPH_RADIUS. In that case the vertex shader computes radius and writes pin.x = radius*cos(params.x) and pin.y = radius*sin(params.x) for any x or y axis not already covered. In 3D the z axis is left uncovered and falls through to the existing constant fill, which is probably where the z = 0 comes from; I need to check that. If the user puts angle or radius on an axis, the graph draws like any other curve.

Elsewhere, the kind table gains the four new kinds and a draw field, and graph_reset clears draw and relation. Drawing order changes so that domain colourings go first, then surfaces, then regions and implicit curves blended on top, then mesh curves. The 2D scene draws a colour-wheel legend once when a domain colouring is shown.

Tests should check four things. A field program must compile with no function and with one. Domain mode must accept both real and complex results. A polar curve r=1 must land on the unit circle, and must fall back to plain drawing when angle is on an axis. The gap and wireframe code must never appear in a field shader. A benchmark should compare a full-window implicit curve and a domain colouring against the 200x200 surface.